When a rename in the object editor moves autopilot entries to another body or to none, the program lists every affected entry in a message box. With many entries, up to the autopilot's maximum, the box grows taller than the screen, and its OK button lands off-screen where it cannot be clicked. Message and yes/no boxes should fit the available screen area however long their text is, with the buttons always in reach. The text should still be fully readable by scrolling. Short messages should look the same as they do today.

Today `QtDialogs::message` and `QtDialogs::askYesNo` build a plain `QMessageBox` from `PathText(text)` and call `exec()`. QMessageBox sizes itself to its label, so a text of hundreds of lines makes the dialog as tall as the text. The screen does not limit it, and the buttons end up below the visible area. A rename that touches a thousand autopilot entries shows this directly.

I want to leave short messages untouched and scroll only the oversized case. I find the box's internal label by its object name `qt_msgbox_label` and its grid layout. If either is missing, I do nothing, so a change in Qt's internals costs only the fit, not the dialog. I measure a wrap width from the font metrics, capped at half the available screen width, and turn on word wrap. If the label's `heightForWidth` stays within two thirds of the screen height, I return. Otherwise I pull the label out of its grid cell, put it in a frameless `QScrollArea` with no horizontal scrollbar and a resizable widget, and give the area a minimum size of that width plus the vertical scrollbar's width by the room height. Then I place it back into the same row, column and span. I could cap the whole dialog's height instead, but that would still let the label push the buttons out of view. Setting detailed text would change what the user sees. Both dialog helpers need the call before `exec()`.

A test should fill the autopilot to its maximum, trigger the rename message through the real `QtDialogs`, and catch the modal box with a timer. It should check that the box's frame lies within the screen's available geometry and that the OK button does too, then click it. Alongside that, the messages for ordinary renames should name the moved entries as before.